The big cuts need mask, shadow and relief bitmaps in the program's Image folder. The package can't carry them. Stored as uncompressed BMP they are large. Where the files are missing, the game refuses those cuts. I want two things. First, the big cuts' shapes should be stored compactly when they are shipped. Second, a game whose folder lacks them should still play those cuts, making the shapes once and reusing them afterwards. This must survive a damaged leftover copy and never use shapes from an older drawing or layout. The classic cuts keep their existing files. No piece may show pixels from beyond the picture, in any mirroring.

Right now every cut's mask, shadow and relief names end in ".bmp". LoadCutAssets passes each name to LoadShape, which turns it into a program-folder path and checks it is a file of exactly Cols×CellSize by Rows×CellSize. For a big cut whose files are absent, the result is MissingFile and the cut cannot be played. The shape generator, MakeShapes in ShapeGen, already draws the full set: mask, shadow and the four reliefs. So the game itself can produce what the package lacks.

First, file names. For big cuts the extension becomes ".png", chosen by IsBigCut(KnownCut(sizeIndex)). The classic cuts stay ".bmp", so their existing files and the test expectations for indices 1 and 2 are unchanged. The maskgen tool should derive its output names from MaskFileName, ShadowFileName and ReliefFileName, not build them itself, so that build and game cannot drift apart.

For the fallback I want a small per-load object rather than loose helpers, because the set is made all at once. If the mask is missing and gets generated, the shadow and relief have to come from that same set, not trigger a second MakeShapes. LoadShape changes to take a full path, so the same reader can check both the program folder and the cache. The order is: program folder first. For a big cut, next the cache, but only while nothing has been made yet. Otherwise make the set, write it out, and hand back the requested plane converted to Format_BGR888. That conversion keeps the result matching what the 3-bytes-per-pixel Pixel() reader expects. A damaged cache file fails LoadShape's size check and so falls through to regeneration, which overwrites it. A cache that cannot be written is simply ignored. The plane is chosen by a member pointer for mask and shadow, and by an index flipHor + 2*flipVer for relief, matching the Relief[h + 2*v] layout that maskgen uses.

The cache path has to change whenever the output would change. I key the folder on TabLayoutOf(sizeIndex).Fingerprint() XOR ShapeGenRevision, written as 16 hex digits under CacheDir()/shapes. Each file is encoded to PNG in memory and written with WriteWholeFile, so a crash leaves no half-written file that would be read later. Probably WriteWholeFile already writes atomically; that is worth confirming.

Separately, the generated frame can reach a pixel or two past the picture on one side, so that it stays the frame under every mirroring. MaskedImage currently lets any pixel inside the tile through. I clip the columns and rows with PieceSquareX/Y against PictureWidth/Height, so pixels beyond the picture get zero alpha. The test should become: every picture pixel has exactly one fully opaque owner, and nothing outside the picture shows.

For tests, the file-name test now expects ShadowFileName(5) to end in ".png". A new test loads FirstBigCut from the real program folder, then from a temporary program folder holding an empty Image folder, under a temporary XDG root. It checks that the mask and relief match the built ones, that exactly one layout folder holding six files appears, and that writing garbage into the cached mask still gives the correct result on the second pass. A benchmark of MakeShapes against the load time shows the cost of a first use.